The dashboard's trick of building many rows without re-laying out the whole list for each one lives privately in one view. Other row lists in the app suffer the same per-row layout cost when they fill up, so the batching behaviour, including its focus rule, should be shared with them.

Right now this file has a file-local helper in its anonymous namespace. When the rows box is visible and does not contain QApplication::focusWidget(), it hides the box so that new rows shown together with their hidden parent cost one layout instead of one per row. The same anonymous namespace also holds the slice budget, rowSliceNs and rowsPerSliceAtLeast. I want other views to reuse the hide-while-adding rule, so I am moving beginAddingRows next to placeRowsInOrder in the common row placement code. That file takes over the QApplication include, and its header needs the declaration so that this file and others can call it. Copying the helper into each view would let the focus rule drift between copies.

The slice constants probably move to a shared place as well. QElapsedTimer stays here, so the sliced building loop probably stays in this file, and I need to check that it still finds those values. The contract does not change. The list is never hidden while a row inside it holds keyboard focus, and callers must show it again before the event loop paints. Tests should check that a visible, unfocused list gets hidden and a focused one does not, and that every caller shows the list again afterwards.